Two command-line problems need fixing. Today `tonvale --version --bogus` prints the version and exits successfully, so a script never learns of the typo. Help and version should answer only when the rest of the line holds no mistake, and the first bad option or value should win. Separately, `--eq-tilt` accepts any finite slope, including ones far outside what a room target needs. It should refuse anything beyond 2 dB per octave either way. Printed text should also get its own exit status for when standard output cannot take what is written.

Right now ParseCommandLine returns the moment it meets -h or -V, so options later on the line are never checked and the usage error never shows. I'll remember the first of the two in an optional and keep looping. Once the loop has finished, the value checks and the Clash check still come first and return UsageError. Only after those do I return the remembered action with empty options. With value_or, whichever of help or version comes first wins. The header comment has to describe this new order, because it currently says they "act as soon as they are met". Tests should pin three cases: "--version --bogus" gives a usage error, "--help --version" gives help, and a clashing combination after --help still reports the clash.

For --eq-tilt, ApplyEqTilt only checks that the value is finite. A target steeper than about 2 dB per octave pulls so far from the response that every filter ends up at its deepest cut. I'll put the bound in the header as kMostEqTiltDb so the parser and the help text can share it. The comparisons are strict, so -2 and 2 are both accepted, and tests should pin both ends and a value just past each. The error text will name the range. I'm also adding kExitOutput (4) for failed writes to standard output. Whoever prints help or version probably needs to use it, so ExitStatusFor's comment should say it applies only when the output gets through.